Today the installer writes the uninstaller followed only by the title, version and shortcut links. There is no record of which folders it created or which files it wrote, so an uninstaller cannot know what to remove and what to leave. The setup's later settings files are not recorded either. The installation also never appears in the system's list of installed apps. I want each install to record every folder it made and every file it wrote, plus the app-list entry if one was made, so uninstalling removes exactly those. I also want the app registered with a sensible name, version, publisher, icon, uninstall command and size.

At present the extraction creates the install folder with CreateDirectoryPath, then each packaged folder the same way. It writes files, carries out the style copies and removes the listed folders. Last it writes the uninstaller followed by WriteUninstallData: title, version, the shortcut count and the link paths. Nothing remembers what was created. CreateDirectoryPath makes a whole chain of folders without saying which ones were new, so after the fact the installer cannot tell its own folders from ones a user already had. That is the root of the problem: an uninstaller that deletes the install tree blindly could take the user's files with it.

I'll keep a log in the extractor: a list of folders and a list of files, both relative to the install folder. Before creating the install folder I check whether it already existed. If it did not, I log an empty relative path to stand for the folder itself. For packaged folders I stop relying on CreateDirectoryPath and walk the relative path level by level, outermost first, using LastSeparator. Any level that is not yet a folder gets created and logged. Outermost-first order matters because an uninstaller can then remove the folders in reverse. A file is logged once it has been opened for writing, even if decoding later fails, because the file exists on disk either way. Style-copy destinations are logged only when the copy succeeds. LogFile skips duplicates, since a style copy may overwrite a packaged file. The setup's later settings files arrive as laterFiles in the options and are logged the same way.

RemoveFolders deletes trees the package asks to remove, so anything logged under them must be forgotten. A bare prefix test would wrongly forget "abc\x" when "ab" is removed. So the check requires an exact match, or the removed path followed by a separator right at its length. I use LastSeparator on the first removed.size()+1 characters to test for that separator.

For the app list I add a registerApp callback to the options and leave the registry work to the caller. The extractor then stays testable and never touches the system itself. MakeAppListEntry builds the entry from the package. The key is the title, unless the title is empty or holds a backslash, which would name a subkey; then it falls back to "Voz". The icon is the main exe, or the uninstaller when there is none. The uninstall string is the uninstaller path in quotes. The estimated size comes from a running total of decoded bytes, rounded up to KiB and capped at UINT32_MAX. The key is logged only if registration succeeded. A failure becomes a new FailureKind, kAppListNotWritten, and DescribeFailureKind needs text for it. Registration has to happen after the later files are logged and before WriteUninstaller, so the log is complete when it is written.

WriteInstallLog then follows the uninstall data. WritePackageString moves into a shared wire module, and the inline count bytes become WritePackageU32, so the reader can share the same encoding. The reader probably needs to check that logged paths stay relative and that a key holds no backslash.

Tests should pin down several things. Only new folders are logged, and in outer-to-inner order. A pre-existing install folder is not logged. Removed folders drop their contents from the log. A failed style copy is not logged. The key falls back correctly for a bad title. The size rounds up. The driver's uninstall scenario should also read the log back through ReadUninstallData and check a folder that held other files.